When a phone-link start fails after the server has already bound its port, for example because the certificate cannot be issued, the never-served server is dropped but keeps holding the port. The next start attempt on that port then fails. Dropping a server that never served should free its port so a retry works.

HttpServer's destructor is defaulted today. The acceptor and the steps that stop() posts live in the shared Core, and nothing closes or runs them unless the server was actually served. The posted steps hold a reference to the core, so the core stays alive, and its acceptor keeps the port bound. A retry of the same mode on the same fixed port is refused.

I'll write the destructor by hand. It closes core_->acceptor with an ignored error_code, then calls runLeftoverSteps() so the posted steps drop their hold on the core. Making each start path close the listener itself is the other route, but it would have to be repeated wherever a start can fail, and a path could be missed. The destructor covers all of them. Closing an acceptor that is already closed should be harmless because the error is ignored, but the served case still needs a look. The test binds on loopback, calls stop with a zero wait, lets the server go out of scope, and expects a new listen on the same port to succeed.